In a browser build, a page's sound device can open successfully and then never start, because the browser holds it or has no output. Today the show carries on as if there were sound, and nothing is reported. Such a device should be treated like a missing one: released, reported once, and the show left silent.

This file is the fake platform the tests run against. At the moment, ModuleDeviceInit only records the call and returns whether the script says it fails. Nothing remembers that a device is open. The real module layer is gaining a question, asked a moment after opening, of whether the open device has failed to start and never will. The music code answers a yes by freeing the device and giving the usual "Can't initialize device" report. The fake has to support that question too, or the startup tests cannot reach the case.

I'll keep a soundDeviceOpen flag in the fake state. ModuleDeviceInit sets it from its result and ModuleDeviceFree clears it. ModuleDeviceFailed is then true only while a device is open and the script names "ModuleDeviceStart" as failing. This matches the real version, which checks DeviceOpen before DeviceFailed. Tying the answer to the open flag matters for the second check. Once the device is freed, the scripted failure is still set, yet the check must stay quiet. The tests pin down that a device that never starts gets one report and one free, even when checked twice, and that a device that starts is left alone.